The headless backend's event wait is too costly when a game loop sleeps in it every frame. Each sleep goes through a mutex and condition variable pair, and that costs an extra kernel call per frame even when nothing happens. A still game should idle as cheaply as possible. Injected messages, compositions and explicit wakes must still end the wait promptly. A wake that arrives before the wait starts must still make the next wait return at once.

Right now WaitEvents takes the backend mutex and calls wait_for on the condition variable wake_, with a predicate on woken_ or a non-empty pending_. WakeEventWait sets woken_ under the lock and notifies, and the Inject paths notify after pushing. After a condition-variable wait the mutex is marked contended, so the unlock that follows goes into the kernel. That makes two system calls per idle frame. I am replacing the pair with the WakeFlag from the sync header. It is a futex word: Set exchanges it to 1 and wakes any waiter only on a 0 to 1 transition. WaitFor clears it, returns at once if it was set, and otherwise sleeps once until a monotonic deadline. woken_ goes away, because the flag itself carries a wake that comes early.

WaitEvents first checks pending_ under the lock and returns true if anything is queued. Then it calls WaitFor without holding any lock. If the wait times out, it checks pending_ once more, which covers an event that was pushed and flagged in the narrow gap. The Inject functions keep pushing under the mutex and then call Set, so the flag is always set after the data is visible.

One edge case: a leftover set flag can make one wait return true while the queue is empty. That is the same as the old behaviour of woken_. Since WaitFor's other half is only partly visible, I still need to check that it handles spurious futex returns and EINTR.

Tests should pin down three things. A wake before the wait returns true at once. An injected message ends a long wait early. An idle wait returns false after its timeout.